The progress window misbehaves whenever it is off the screen or Escape is repeated. If it sits on another desktop, or is minimised together with the main window, every call that puts text on the screen at once waits the full exposure timeout again, so each "delay" line in a batch file gets slower. Minimising the main window also makes the progress window pop back up on its own. Pressing Escape twice, or holding it down, cancels the run and then closes the dialog afterwards. A run should stay fast, the window should stay with its main window, and repeated Escape should mean only "cancel".

Right now `AwaitExposure` returns early only when the window is hidden or already exposed. Otherwise it installs the application-wide event filter and spins `processEvents`, holding back user input and timers, until the window is exposed or `ExposureWaitMs` runs out. It does this on every `ShowNow`. A window that the window system never exposes, because it is on another desktop or minimised, makes every `ShowNow` pay the whole timeout. A batch file with many "delay" lines calls it over and over, so the run slows down. The only wait that is worth anything is the first showing after `Create`, before the window has ever been painted.

So I'll track that first showing with a new flag, `m_bFirstShowing`. `Create` sets it after `Show()`. `AwaitExposure` consumes it with `std::exchange`, and `Hide` and `PumpMessages` clear it. I clear it in `PumpMessages` because a window that has been pumped gets shown by the window system in its own time. Even on the first showing I stop waiting for a minimised window. The loop condition becomes a single predicate: still exists, visible, not minimised, not exposed. I considered remembering windows that failed to expose, or shortening the timeout. Both would still slow down a window that is legitimately off screen, and waiting once is simpler and matches what the wait is for.

Minimise handling is the second problem. Today the minimise check looks only at the popup, and any `WindowStateChange` to minimised is undone at once. When the main window is minimised, many window managers minimise its transient windows too, and we would pull the popup straight back. To tell "minimised alone" from "minimised with the main window" I also need the main window's state changes. That argues for installing the app filter in `Create` rather than lazily in `PumpMessages` and `AwaitExposure`. The filter already lets everything pass between pumps, so it costs little. With it in place, the per-widget `removeEventFilter` calls in `OnClose` and `DestroyWindow` go away, and the `Close` check still works because it compares against `m_wnd`.

The window manager reports the two windows in whatever order it likes. If I decide on the spot and the popup's change arrives first, the main window still looks normal and I restore wrongly. So `OnStateChange` only queues `RestoreIfMinimisedAlone`. That function restores the popup when it is minimised and `m_pMainWnd` is not. The same check runs when the main window's state changes. When the main window comes back, its state change queues the check, and the popup, still minimised, is restored with it.

The Escape problem is in `HoldAfterCancel`. Once a run is cancelled, fresh input is cloned into `m_held` and replayed after the run, so a second or auto-repeated Escape reaches the dialog and ends it. When Escape is the cancel key (`m_bEscapeCancels`), any further Escape means the same request and should be swallowed. I'll match `KeyPress`, `KeyRelease` and `ShortcutOverride`, since Qt may deliver any of them.

Tests should pin down several cases. A window that was pumped and is then unexposed does not make `ShowNow` dispatch posted events. A never-pumped window is waited for once, not twice. Minimising the popup alone brings it straight back. Minimising together with the main window keeps both down, in either arrival order, and restoring the main window brings the popup back. Escape posted twice, plus a repeat key afterwards, leaves the dialog visible. The header comment on `ShowNow` needs to say the wait happens only once and only for a window not yet pumped. A benchmark with an unexposed window would show that the per-line cost is gone.